In a compound SELECT (UNION, EXCEPT, INTERSECT), a column takes its declared type from the first SELECT. When that type is decimal and a later SELECT gives text that is not a number, reading the column as a decimal goes wrong. Such a column should instead be read the way a column without a declared type is read, so rows of text come through as they are.

Today DescribeColumn falls back to tcVariantBox only when the declared type is empty and no map rule applies. A compound's declared type comes from its first SELECT alone, so a tcBcd or tcBcdFmt column is read as decimal even when another SELECT declares no number for it. I want a per-column check that every part declares a type that reads as a decimal: the integer types, money, bcd, or bool. I'll split the statement with a parser helper that splits only outside brackets, strings and comments. I'll prepare each part alone and map its decltype through the same type lookup. This is cheaper than probing row data. A part that cannot be prepared, or that has too few columns, counts as not decimal.

Header side: a read-once flag and one vector per part, both reset in DescribeFields and filled on the first decimal column. Tests should pin the split for UNION ALL, subqueries and quoted words.